The order screen keeps querying the rights table every time its state changes. It does this only to decide whether to show the route loading, order loading and invoicing buttons, so the database is hit three times on every change of state. Those rights should be read once, and the buttons should still hide while the order is being edited.

Saving a stored order is also unreliable. Its status is checked before the save's transaction, so another user can map or invoice the order in the meantime and the save then writes over that. The check must hold at the moment of writing.

Right now habilitaEstado walks a small table of three buttons: tbMontarCarregamentoRota with "formcar", tbMontarCarregamentoPedido with "formcarpv" and tbFaturarPedido with "formfatped". For each one it shows the button only when the form is not editing and either the login is support (kv::EhLoginSuporte) or an ExisteRegistro on priv finds the screen for LoginUsuario. habilitaEstado runs on every state change, so each change costs three round trips for an answer that cannot change while the form is open.

I'll read the three rights once, at the point in setup where the other privilege flags are filled: AlteraPedidoMontado, NaoRecalcularPrecoTrocaPlano, PermiteDescontoPVMax. I'll use kv::TemDireitoRotina for each screen name and keep the results in three bool members, DireitoCarregamentoRota, DireitoCarregamentoPedido and DireitoFaturamento, declared next to those flags. habilitaEstado then becomes three SetVisible calls, each gated by !edita and the matching flag. I still need to check that TemDireitoRotina treats the support login the way the inline query did. If it doesn't, support users would lose the buttons. Caching the rights does mean a grant made while the form is open only shows up the next time the form opens, and I think that trade is fine.

The save has a separate problem. ValidaStatusGravacao calls kv::RecusaStatusGravacao, which ends with an ExisteRegistro asking whether the order is already in EX, FT, or MP when AlteraPedidoMapeado is false. That read happens outside the save's transaction and without a lock, so another session can map or invoice the order between the check and the write. The fix belongs in GravaPedido. Right after TravaClientePedido, a stored order's status is read again with select … for update through RecusaPedidoIndisponivel, which locks every row before looking at its status. GravaPedido gets what it needs from the GravacaoPedido struct, so executaGravacao has to fill two new fields: g.novo and g.alteraMapeado, the latter taken from AlteraPedidoMapeado.

"New order" currently means QueryPV.State() == dsInsert || PedidoEmDigitacao, computed inline in ValidaStatusGravacao. executaGravacao now needs the same answer, so I'll move it into a const PedidoNovo() and use it in both places. That keeps the early validation and the locked re-check from disagreeing about what counts as new. A recovered typed order has never been stored as such, so it is rightly skipped like an insert. The early check in ValidaStatusGravacao stays because it gives the user a prompt message before credit and other checks run. The locked read is the one that actually guards the write.

Among the edge cases, a new order has no stored row to lock, which is why g.novo skips the re-check. For a mapped order, an AlteraPedidoMapeado user may still save, and that has to remain true under the lock. If the order disappears entirely, the loop finds no rows and returns no refusal, the same as the old existence query.

For tests, I want a screen test that grants 'ana' formcar and formfatped and grants formcarpv only to another login. After opening the form, the route loading and invoicing buttons should be visible and the order loading button hidden. After tbNovo is clicked, all three should be hidden, which pins the !edita gate. The locked re-check could probably use a test of its own in the save's suite.